The host-settings report of CPU quotas and memory limits finds the process's cgroups by its own parsing of /proc/self/cgroup and assumes every hierarchy is mounted at /sys/fs/cgroup. That can give wrong or missing figures when the hierarchy is mounted elsewhere, or inside containers. It should locate the CPU and memory cgroups the same way the memory-limit code already does, via mountinfo, for v1 and v2.

The cgroup helpers in this header already do the careful part. They take the text of /proc/self/cgroup and mountinfo, pick the v1 hierarchy carrying a controller or else the unified "0::" one, find where that hierarchy is mounted and which cgroup is the mount's root, and list the level directories. But memory_membership and find_mount hardwire "memory", so host_settings_posix.cpp cannot reuse them for cpu.max. It keeps its own reader instead: it splits lines by hand, treats an empty controller field as v2, and joins paths onto the fixed kCgroupRoot. Writing a second, CPU-only copy of the helpers would duplicate the parsing. I would rather give the lookup a controller argument, through controller_membership and a find_mount that takes the controller option. memory_membership stays as a thin wrapper, and find_mount's controller defaults to "memory", so the callers in platform_posix.cpp keep compiling unchanged.

Host settings then resolves each controller on its own. That matters on v1, where cpu and memory usually sit in separate hierarchies with different paths. It also needs a shared text-file reader, so read_text_file moves out of the anonymous namespace. Matching depends on has_item over the comma-separated list. I expect that to match whole items, so "cpu" finds "cpu,cpuacct" but not "cpuacct" alone, which I should confirm. Tests should cover: the "cpu" v1 line winning over the v2 line, falling back to v2 when no v1 line names the controller, find_mount choosing the mount whose super-options include "cpu", and unchanged results for memory.